Two login annoyances need fixing. First, when a login is refused, the window shakes but the wrongly typed password just sits there unselected, so the next attempt has to clear it by hand, which no normal login window requires. Second, root's first password is printed in the README, yet logging in with it says nothing. If root logs in with that published password, the app should say so at once and offer to open root's own account for editing, ready for a new password. Nobody else should be asked.

Today loginAction calls shakeWindow on a refused login and returns, leaving focus and the typed text as they were. I'll put focus in the password field and select all of it, so the next keystroke replaces it. The test for refused logins already checks the text is kept as typed. It should now also check that selectedText equals the password.

For the published password, I'll compare the typed password against a constant on MySQLLite and check that the logged-in user is root by name. Asking from inside loginAction would block the button press that triggered the login, and a screen reader waits on that press. So I'll queue a separate offerPasswordChange call. It asks via alerts_ and, if the answer is Change Now, opens the users view, selects root's row, opens the account, and focuses and selects pwd1Field. Because it runs later, it must check that loginUser_ still exists and that session_ hasn't changed while the alert was open.

The fixture's logIn has to flush posted events, and it should drop this alert from the shown list so existing alert assertions don't change. The fake alerts' whileOpen hook must not fire again for an alert it opens itself. The new test answers Change Now. It then checks that createUserBox is showing with root in user1Field, focus in pwd1Field, and the password selected. It should also pin down that nobody else is asked: anna with the same password, and root once the stored password is changed. In both cases the queued answer must be left unconsumed.